Address translation through the device windows is on a hot path. Every pixel pair the text overlay draws and every TABLE lookup goes through MapAddressWindow. Today each lookup tries each window by calling the public per-window function, which repeats the window-id and zero-length checks on every try. That overhead adds up across a frame. I want the all-windows lookup to be cheaper, with exactly the same results as now: the same returned window index, the same mapped address, and -1 for the same inputs, including zero-length accesses and windows not yet set up.

MapAddressWindow loops over the WIN_COUNT windows and calls MapInWindow for each. MapInWindow first rejects an out-of-range id or ulBytes == 0. It then fetches g_AddressWindows[eWindow], returns -1 if ulBase is 0, checks that ulAddr..ulAddr+ulBytes-1 lies within ulFirst..ulLast using a 64-bit sum, and writes the mapped address. Inside the loop the id is always valid and ulBytes never changes, so those two checks are repeated work on every window of every lookup. The comment is meant to record that this path carries the overlay's pixel pairs and TABLE lookups.

I'll move the per-window test into an inline helper in an anonymous namespace. It takes the AddressWindow by reference and returns a bool. MapInWindow keeps its public contract: it does the id and zero-byte checks, then calls the helper and maps true/false to 0/-1. MapAddressWindow does the zero-byte check once before the loop, then calls the helper on g_AddressWindows[i] directly. I prefer this to marking MapInWindow inline or hoping the compiler drops the checks. It is explicit, and it keeps a single copy of the bounds logic instead of pasting it into the loop.

Edge cases need care. Zero ulBytes must still return -1 from both entry points. The helper depends on ulBytes > 0, because the "+ ulBytes - 1" would otherwise wrap below ulAddr, so I'll note that precondition in its comment. Windows with ulBase 0 are still skipped, and the first matching window still wins, so the index order stays the same. A test should pin down that MapAddressWindow returns -1 for zero bytes, -1 for an access that straddles a window's last byte, the lowest matching index when windows overlap, and that it matches MapInWindow window by window.